When the session ends, the transfer-in/out result page is treated like any other screen, so the user can lose sight of what became of money the server already took. It should be kept as a money-outcome screen, like the other result pages. A transfer in whose result the ended session could not report should show a "being checked" state instead of just a toast.

Today JJBResultViewController derives from platform::ViewController and CashierOrderScreen only. Whatever the session-end handling decides about screens, this page gets no special treatment. Its header says a failed answer only gives a toast ("系统忙，请稍后再试" for a transfer in) and leaves the page as it is. The other money pages (BuySuccessController, BuyReturnController, RansomSuccessController, ChargeReturnViewController, and the in-flight pages) now take on MoneyOutcomeScreen from SessionScreens.h. I will make this page do the same, so the shared handling can ask it through holdsMoneyOutcome.

The sending pages compute holdsMoneyOutcome because they only hold an outcome while something is in flight or the page is being checked. This page exists only after the server took the transfer, so it returns true always. I also need a checking_ view for a transfer in whose result lookup met an ended session. Presumably it replaces the bare toast with a state that says the result is being checked. The source file must build and show that view. Tests should pin down that holdsMoneyOutcome is true for both the in and the out path. They should also pin down that an ended session during a transfer-in lookup shows the checking view, not an empty page.